Today the page bridge script carries both the bridge itself and the platform's channel-post hook, so every page script sequence is tied to how the native message channel posts text. The channel relay should be a separate script that travels to the web view on its own, apart from the ordinary page scripts. That lets the platform layer install the relay independently of the bridge.

Right now AppBuilder's constructor renders one bridge script from the invoke key, the OS name and the channel post function. build() then pushes that script first into app->page_scripts_, and web_view_setup passes page_scripts_ to the loop. So the code that posts over the message channel is buried inside the bridge. I want render_bridge_script to take only the key and OS name. A new render_channel_relay takes the key and the post function and fills a separate channel relay template. The builder keeps the relay in its own member and moves it into App::channel_relay_ at build time. WebViewSetup then carries it as channel_relay alongside page_scripts. Keeping it out of page_scripts_ is deliberate: the platform side can probably inject it differently, for example in a different world or only for the main frame. The GTK window loop still needs a look so that it actually installs setup.channel_relay.

Both scripts must embed the same invoke key, and both must quote it as a JSON literal. The bridge must still come first in page_scripts_, because the test harness now reads the key from page_scripts.at(0) through a regex on "const invokeKey". A test should check that this key is recovered and that a live round trip through the relay still works.